When a word has both a base form and an inflected form among its translations, the inflected one can come first. Fenster gives "windows" before "window" when the plural happens to carry more evidence. Readers want the base form first, so an inflected translation should rank after its base whatever the evidence.

Right now each translation is scored only by evidence and commonness, with evidence terms such as kPerPlace for each earlier translation in its sense (capped by kMaxPlaces), kPerSense for each earlier sense (capped by kMaxSenses), and kNoSense when no entry gives the pair. Nothing looks at how two translations of the same word relate to each other. So a plural backed by examples outranks its plain singular. I'll add a fixed penalty, kInflectedTranslation = 32. It is big enough that the evidence bonuses, which the caps keep small, can't make up for it. That puts the inflected form after its base "whatever the evidence". I prefer this to folding such forms away, because the plural stays a valid translation.

I can reuse the per-language ending tables the selector already has. For every word that has several translations, I strip each ending from a translation and add the group's base. If the result is another translation of that same word, I demote this one. The matching has edge cases. An empty ending is skipped, and so is an ending as long as the text or longer. The candidate base must differ from the text itself. With no ending table, or with a word that has only one translation, nothing changes. Each side uses the endings of the other language. The header comment and the selector declaration need updating. A test should give Fenster "windows" with examples and "window" plain, and expect window to come before windows.